The sensor monitor test file does not follow the project's formatting conventions. The header under test is buried among the other project includes instead of coming first, and one loop in the hot-add test runs past the line-length limit. It should be brought into line so formatter checks pass and the file reads like the rest.

This is a style-only cleanup of the sensor monitor test; no behaviour changes. Right now the file opens with gtest, then unistd and the standard headers, then the local includes, with server/sensor_monitor.h sitting in that local block next to fake_sysfs.h, hwmon_scan.h and nvml_gpus.h. The usual convention, which a clang-format include-ordering setup probably enforces, puts the related header for the unit under test first on its own, then system and library headers. So sensor_monitor.h goes to the top, directly after the comment and followed by a blank line, and it comes out of the later block. Placing it first also checks that the header compiles on its own without depending on earlier includes.

In HotAddedSensorsAppearWithinAScanPeriod, the for loop that keeps calling monitor.Refresh() until readings.cpuCelsius is set, or kRefreshesBetweenScans is reached, is written on one long line. I break it so the assignment sits indented on the next line and leave the condition exactly as it is. No test changes are needed, because the existing assertions on cpuCelsius and the amdgpu hwmon7 entry still cover the behaviour.